Store items and the texts they own are carved from one run of memory in the store arena, so they end up interleaved. Any pass that walks many items, such as sorting a collection by identifier, drags the bytes of texts it never reads into the cache between items. An item whose header plus body is exactly a cache line's size can also straddle two lines. Item-heavy walks should touch only item memory, with items packed next to each other, and a line-sized item should occupy exactly one cache line.

Today the arena keeps one bump pointer, `next_` and `end_`, plus a single `nextBlock_` growth size. `Allocate` rounds `next_` up to the requested alignment, which may be at most `alignof(std::max_align_t)`. If the piece does not fit, it falls back to `AllocateInNewBlock`, which puts the piece at the block's start, just after a header of `alignof(std::max_align_t)` bytes. `Place` puts every store item through that same `Allocate` with alignment `kHeader`, and copied texts go through it too. Items and texts therefore alternate in memory in the order they are created. A loop over items, for example building the identifier keys before the radix sort, steps over interleaved text bytes. Prefetching ahead in such a loop would also pull in lines that are mostly text.

I want two bump regions in one arena, one for texts and one for items. Each region gets its own next, end and growth size. Both share the single `last_` block list so that `Destroy` and `capacity_` stay as they are. I could give each kind its own arena, but then every item header would need to know which arena owns it, and the reference counting through `AddRef` would split. Keeping one arena with two regions avoids both problems. The fast path moves into one always-inlined helper that takes a region. The public text entry point keeps its name and a second entry point serves items, so the hot path stays as short as it is now.

For cache-line placement I raise the maximum alignment to 64. `Place` asks for 64 only when `kHeader + size` is an exact multiple of 64, and asks for `kHeader` otherwise. Over-aligning small items would waste room and defeat the packing. The block header still only guarantees `max_align_t`, so a new block's first piece must be rounded up inside the block. For an own-sized block that means adding the slack `align - header`. The overflow guard must leave room for `kMaxAlign` as well. For a regular block I rely on the own-block rule, `size + align > nextBlock / 4`: anything smaller than that fits after the header and the rounding. The fast path's `at != 0` test still covers a region that has no block yet, because its pointers start as null. I still need to check the own-block branch, which links the large block behind the current one. With two regions, "current" is whichever block is at `last_`, and that may belong to the other region. The link order must not matter to anything except teardown.

The `kFirstBlock` growth now applies per region. The first item and the first text each get a small block, so a tiny store costs two blocks instead of one. That seems acceptable. Callers of `Allocate` that pass alignments up to `max_align_t` keep working, since 64 is larger.

A test should alternate 64-byte, 64-aligned item requests with small text requests, twelve of each, which still fit the first blocks. It should check that consecutive items are exactly 64 apart and that the texts sit back to back with their sizes as gaps. Every item should be 64-aligned, and no text should land inside any item's line. The existing large-request and alignment tests must still pass.